Nothing checks what a user sees when their role grants no claims at all. The two meanings of the console URL are also untested: a server number opens the console page, and a VM id is a connect request. I want one scenario covering both. A claimless user should still read their own record, with every claim listed as not held. They should be refused the server record. They should get the console page by number with no audit entry. They should be refused a VM console, and that refusal should be audited. These rules are easy to break without anyone noticing.

The existing hypervisor API tests cover a limited role that sees only some VMs. They do not cover a role whose claims object is empty and whose VM list is NULL. The console route is the part I trust least. `/rdp/<number>` and `/rdp/<vm id>` share a prefix but behave differently. The number form serves the console page without a check and writes no audit row. The VM-id form checks cVm_Connect and writes an audit row whether it is granted or refused. Those are the rules I want pinned. I'll confirm the routing against the handler before relying on them.

The test belongs in `HvApiTest` because I need a real VM id, so I add a simulated host with three VMs and wait until all three are live. I insert the empty role with a plain SQL statement. That keeps the test about what a claimless user can read, not about role editing. I then create the user through `/api/user/0` and sign in.

For the user's own record, I check three things. The reply starts with their id and name; the id is 2, probably the next one after the seeded administrator. The claims appear under the bare key `claims`, starting with `"cDBoard_View":false`, because this reply is JavaScript rather than JSON. No `:true` appears anywhere in the body. The server record must return 403 for this user, while the administrator gets `{}`.

For the console, I take the count of claim-12 audit rows first. Then I request `/rdp/12`, expect status 200 and some markup, and expect the count to be unchanged. For the VM id, the bare user must get 403. Exactly one row with claim 12, result 1 and username `bare` must exist afterwards. The administrator must get 200 and exactly the same body as the number form, since it is the same page. That must leave exactly one claim-12, result-0 row for `administrator`. The exact-count checks on both rows show that each request writes a single row.